The native trap tests only run the game under a compositor at scale 1. On KDE Plasma people often scale their screens, at whole and at fractional factors. Nothing checks that the game's confinement still holds there. We need to know three things on a scaled kwin screen: that the window keeps its logical size, that the pointer stops exactly at each edge of the client area, and that clicking the emergency button still ends the game and frees the pointer. Scales of 1.5, 2 and 3 should be covered, and each should show up as its own readable test case.

Today NativeTrap is a TestWithParam over CompositorKind. Its SetUp skips when the game has no native Wayland build, makes a test directory, and builds a Desk from GetParam() and that directory. There is no way to ask for a screen scale. The helpers the edge tests use, StartTrapped, ExpectHeldAtEveryEdge, PushInto and ExpectPointerFree, all live in that fixture. A second fixture parameterised by scale would therefore have to copy them or inherit from a type tied to CompositorKind.

I plan to move the body into a plain base fixture, NativeDesk, with an Open(kind, scale) method. It holds the same skip, directory and Desk creation, with the scale passed through. NativeTrap then becomes NativeDesk plus WithParamInterface<CompositorKind>, and its SetUp calls Open(GetParam(), 1.0), so the existing tests behave exactly as before. A new fixture, NativeTrapOnScaledKwin, takes a double and opens kwin at that scale. Mutter has no scale option in our Compositor; its screen stays at 1, so the new suite is kwin only. The compositor side now takes a scale and passes kwin a width and height of 1024 and 768 divided by the scale, rounded, plus --scale. Desk also has to accept the scale and forward it to Compositor. I still need to check that Desk's constructor does that.

The test reuses the existing flow. It starts trapped, bails out on earlier failures, and checks every edge. Pushing to (-1, -1) must land near (0, 0); Near allows 1.0 of slack, which covers fractional rounding. Then it moves to desktop::kEmergencyButton.at, clicks, waits up to 10s for the game to exit, and requires a clean zero exit status and a free pointer. This pins down both the exact edges and that the button's logical position still hits the button under scaling.

Test names need care, because std::to_string(1.5) gives "1.500000", and dots are not valid in gtest names. The name generator trims trailing zeros, drops a dangling dot and turns the remaining dot into an underscore. That yields x1_5, x2 and x3.